A bounded channel's sender gives no way to claim room before it has a value ready. It also has no way to try a send for a limited time and get the value back when no room appears. Today a producer must either wait indefinitely for room or build a timeout around the send and risk losing the value. We want two things. First, a sender can reserve a slot that no other send can take, and dropping that reservation unused frees the slot. Second, a send with a time limit returns the value together with a reason, either timed out or closed. The channel tests should pin both behaviours down.

Right now the channel tests cover plain sends. A send waits for room until the receiver takes an item, and try_send reports full. The sender has nothing between "wait forever" and "fail now". A producer that has to commit to a slot before building its value has no way to do so. A producer on a deadline that wraps send in with_timeout has no clear way to get its value back. The behaviour I want is a sender-side reserve that holds room, plus a send_timeout that hands the value back in its error. That error should say whether the call timed out or the channel closed.

I'm writing the tests in terms of what users see. Take a capacity-2 channel. After one reserve, capacity() drops to 1, one try_send succeeds, and the next reports full, because the reserved slot is not free. A second reserve bounded by with_timeout(10ms) must come back empty and hold nothing. Sending through the permit puts "reserved" after "first", so order follows the order of the actual sends. Dropping an unused permit by moving it into a scoped local must bring capacity back to 2. After the receiver closes, reserve must refuse. I'm building these on with_timeout rather than on a permit-level timeout API, because the existing composition already expresses "cut off by a time limit holds nothing".

For send_timeout I use a capacity-1 channel that is already full. A 10ms send must fail with timed_out(), return "late" in error().value, and leave len() at 1, so nothing is half-enqueued. Next I check that room arriving in time gets used. I move the receiver into a shared_ptr so a spawned reader can sleep 5ms and then pop one item. Meanwhile a send_timeout with a 5s limit has to succeed, and afterwards "in time" has to be receivable. Finally, once the receiver closes, the error must report closed() and still carry the value.

Across the other runtime tests, the test::owned wrapper is going away. Here the using-declaration is unused, so I drop it along with the others. These tests assume the runtime's spawn takes lambdas directly. The timings are wide margins, 5s against a 5ms reader, so the tests should not be flaky.